The launcher's end-to-end tests cannot yet check how the launcher behaves when a Windows call fails or when something else holds its fresh files. Two things are wanted. Error lines should end with the system's error number and text, and the tests need a way to build that expected text. The tests also need a way to act like an on-access virus scanner that opens a freshly written file in the work directory and holds it for a while. That lets tests confirm that runs wait the scanner out, or fail cleanly and say why.

The shared e2e helper header has small Windows utilities such as WindowsDirectory and Lines, and a DesktopWatcher class that runs a background thread with an atomic stop flag. Nothing there can produce the system's wording for an error code, and nothing can get in the launcher's way while it writes into its work directory. The hostile tests now expect copy-failure lines to end with ": error N: text", for example for ERROR_FILE_NOT_FOUND. They also need a scanner scenario where a fresh file is held for a set time.

For the reason text I am adding SystemReason. It calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer and trims trailing characters at or below space, because system messages end in CRLF. It returns "error " plus the number, a colon, a space, then the text. If FormatMessage fails, the length is 0 and the line still carries the number. Building the expected string from the same API, rather than hard-coding English text, keeps the tests independent of locale and of whether they run on Wine.

The scanner, StandInScanner, follows DesktopWatcher's pattern of an atomic stop flag and a thread joined in Stop and in the destructor. In a tight loop it looks for a directory matching tmp\AI*. It then tries to open the named file with GENERIC_READ and the share mode given by the caller. The open fails while the launcher still holds the file for writing and succeeds once the launcher closes it. At that point it sets held_, sleeps hold_ms, closes the file and returns. A share mode of 0 blocks the launcher entirely. FILE_SHARE_READ lets the launcher keep reading a copy, but deleting the file while the scanner still has it open fails.

One edge case: FindFirstFileA takes only the first AI* match, so a stale work directory from an earlier run could mislead it. The tests probably need a clean tmp. Construction order also matters: thread_ is declared last, so every member is set before Watch starts. Tests should check held() so that a run which never got contended does not pass silently. They should cover holds both shorter and longer than the launcher's retry bound, and the exact error-log text.